Messages about the pad keyboard speak in the device protocol's terms instead of the user's. A failed read says "control 32, parameter 04", a failed send says "control 12, parameter 04", a replaced byte is reported against "control 0", and a gain write failure names gain 4 when the fifth gain failed. Refused gain lists and out-of-range memory slots only fail, with no reason given. Messages should name controls as the keyboard prints them ("Knob 1", "Pad 5"), name the parameter, count gains and slots from 1, and explain each refusal. That way a user can find the problem on the hardware.

Today the device-facing code describes each problem by internal position. Replacement records print "control 0: mode byte 08" and "control 8: mode option byte 05". Read and send failures print the control index and a hex parameter byte, such as "control 32, parameter 04" or "global settings, parameter 41, target 01". The write failure in setGainWithArray names the gain by its zero-based index. setGainWithArray refuses short lists and out-of-range gains, and SetDeviceWithArray refuses slots outside the table, but the tests only check that the result is false, so the messages are probably empty or unhelpful. The user reading these cannot find "control 32" on the keyboard, and "parameter 04" means nothing without the protocol document.

The cause is that all of these texts were written from the wire's point of view. I want one way to turn a control index into the printed name. With eight knobs before the pads, index 0 is Knob 1, index 8 is Pad 1, index 12 is Pad 5 and index 32 is Pad 25. I also want the parameter byte turned into its field name, so 04 reads "(min)" and the global velocity-curve request reads "(velocity curve)". Gains and memory slots should be counted from 1, matching the keyboard and the tool. So the fifth write failing reports "gain 5", and mem 9 is "memory slot 10 is outside 1-9".

The CLI show already prints "Knob 1" and "Pad 5", but it gets those labels from the choice lists. The device action and preset-check code has no lists at hand, so I put a small controlName in the note-name helpers instead, driven by kFirstPadControl, 48 pads and kControlCount. An index outside the range still prints "control N", so a malformed index never produces a wrong but plausible name. The same naming then serves checkPreset, the send preview and the CLI, which change together and should agree word for word. Examples are "Pad 5: channel 12 → 9" and "global settings: MIDI channel 17 is outside 1-16".

The edge cases are at the bounds and in the one-based arithmetic. A slot of -1 must read "memory slot 0 is outside 1-9", not a negative number. A gain of -1 in the first place reads "gain 1 is -1, outside 0-127". A gain of 128 in the last place reads "gain 8 is 128, outside 0-127". A seven-entry list reads "the gain list has 7 entries, 8 are needed". Nothing may be written to the device for any refused input. The existing check that the simulator logged no writes stays, and it now sits after the message checks.

Beyond the device actions, the replacement describe() text, the read-failure and send-failure prefixes, the preset range checks and the history preview all have to switch to the same names. Each parameter byte the reader and sender touch needs a field name. I still need to look at where that table lives, so the read, send and replacement texts share it.

The tests should pin the exact strings, not just falsehood. That covers each refused gain list and both out-of-range slots, with their reasons, and the gain write failure after four writes as "gain 5" with five writes recorded. It also covers the replacement list as "Knob 1" and "Pad 1", the read fault at request 301 as "Pad 25 (min): no reply", the timeout as "global settings (velocity curve)", and the send failure prefix as "Pad 5 (min): the write failed".